When host trace events are converted, every event gets two full counter sets, pmu_data and second_pmu_data. Each set holds sixteen counters filled with the no-value marker. On an arena-backed trace with millions of events, that means millions of identical copies of the same marker data, which wastes memory. Identical no-value counters should cost almost nothing per event. Events that do receive real counter values must still end up with the correct values of their own.

Today InitPmuData clears the flag and then calls CopyFrom(NoValuePmuData()) into a freshly created submessage. SetPmuData copies into mutable_pmu_data. The host converter calls InitPmuData(true) and InitPmuData(false) for every event, so each event owns two sixteen-counter messages of all-ones values. When the XPlane lives on an arena, I can instead create one PmuData per converter, copy the markers into it once, and point both fields of every event at it with unsafe_arena_set_allocated_*. The arena frees it once, so the shared pointers are never freed twice. The converter keeps the pointer in a member, no_value_pmu_data_, and passes it in. Without an arena, sharing would break ownership, so that path falls back to the two InitPmuData calls. NoValuePmuData moves out of the anonymous namespace and is declared in the header so callers can compare against it.

The risk is aliasing. Any write through mutable_pmu_data would change the shared object for every event. So writers on an arena must first get a private copy. InstallPmuData creates a new arena message, copies the given counters in, and installs it, leaving the old one in place. SetPmuData and InitPmuData go through it. A new MutablePmuData(second) returns that private copy. The converter's SetPmuCounter therefore takes a PmuData* obtained once per event, and the flag is set separately. Tests should check that on an arena, writing one event's second counters leaves other events and the first set unchanged, and that the no-arena path still produces equal, independent sets.